Brace placement and line wrapping in this test file (and a few related sources) do not match the rest of the code base. Function bodies open their brace on a separate line, unlike elsewhere in the project. The code should follow one consistent formatting style, so that diffs stay focused on real changes and automatic formatting leaves the files untouched.

Right now the host-engine test puts the opening brace of each function and each TEST body on its own line. That covers the exported GetLangStr and PStrCmp stubs and the two HostEngine cases. Sibling sources mix styles: some also use next-line braces, and one helper file has lines running well past the width the rest uses. The probable cause is that these files were written before the project settled on attached braces and a column limit, or were never run through the formatter. I want every function to open its brace on the same line as its signature, short bodies to collapse onto one line where they fit, and long signatures to wrap at the common width.

This is purely a whitespace change. Behaviour must stay identical: GetLangStr still writes a length-prefixed name, PStrCmp still compares length first and then bytes, and gFDRTVersion is untouched. I'll apply the same style to the related files together rather than hand-editing one, so the formatter produces no further churn. No new test is needed; the existing HostEngine tests should still build and pass unchanged.